The audit refuses to let two outputs write the same file, but the refusal message always blames "--html and --json". That is wrong when the clash is between --json and --accept-all. Separately, when the target file does not exist yet, two spellings of the same folder (a second mount name, a link) are not recognised as one place, so a clash can slip through. Both cases should be refused with a message that is true whichever outputs collide.

Today SameFile compares identities when both targets exist. When either is missing, it falls back to comparing the folder string and the name. PrepareOutputs then reports "--html and --json name the same file". That text is misleading once --accept-all is one of the clashing outputs. So I'll reword it neutrally as "two outputs name the same file: " followed by the path given. The string compare for missing files also misses one folder reached under two names. When the names match but the folder strings differ, I'll resolve each folder's identity through platform::FolderAndAncestors and take the front of the chain. If that can't be told, I return no identity and treat the two as different, rather than guessing.

The table test in OutputsAreRefusedBeforeAnythingIsRead should gain a row where --json and --accept-all name the same missing file. It should expect the new wording. The existing rows only match "the same file", so they still hold. A test using an aliased folder would also help, if the platform allows one.